The simulated probe cannot serve a screen image. If a client asks for transfer buffer kind 8, the transfer fails. The simulator should return a screen image for that kind, starting from a default one, and tests should be able to install their own image. Client code that reads the probe's screen can then be tested against the simulator.

Today prepareTransfer handles the stored-record kind by copying the record's data with a single item. Any kind it does not recognise falls through to fail(), and kind 8 is one of those. The model has nowhere to hold a screen image, so there is nothing it could send. I'll add a Bytes member, m_screen, next to m_transfer. The constructor seeds it from defaultScreen() in ScreenImage.h, so a freshly built probe already has a plausible screen. A public setScreenImage(Bytes) takes its argument by value and moves it in, so tests can swap the picture cheaply.

The kind 8 branch copies m_screen into data and sets items to 1, the same as the stored-record branch. I'm not adding a getter, because the image only leaves the model through the transfer path. Other kinds should still fail. A test should pin three things: a kind 8 transfer returns defaultScreen() byte for byte on a new model, it returns the replacement after setScreenImage, and unknown kinds still fail.